The server registers only the echo and device-info tasks at startup. The file-upload service, meant for port RYL_FILE_UPLOAD_PORT, is never registered, so clients cannot upload files. It should be registered alongside the other tasks so uploads reach a handler.

Systemconf::initAllTask registers EchoTask and DeviceInfoTask with the CTaskMgr singleton. Its comment says the file-upload task joins there on port 200, but nothing actually adds it, so requests on that port have no handler. The FileTask implementation exists now. It takes only a name and a port, reads nothing from the configuration, and gets the request's connection through CTaskHandler::requestConnection. So registering it is one more AddTaskHandler call on RYL_FILE_UPLOAD_PORT. I use the constant rather than a literal 200, drop the now-stale sentence from the comment, and include the FileTask header.

Unlike DeviceInfoTask, it needs no m_sysInfo. One FileTask instance handles every connection, and it keys its uploads by ssrc internally, noting each upload's connection. A test should confirm that a request sent to RYL_FILE_UPLOAD_PORT reaches FileTask. It should also check that the echo and device-info registrations still work, and whether a UDP upload is refused.